Script hosts and ISDN probes run as child processes, and the engine waits for each one on its loop. Each holds file descriptors, but the descriptor budget does not count them. Under a low open-file limit the engine can start more of these programs than it has descriptors for. A hung script can also tie up capacity that other monitors need. The budget should give such programs their own bounded share of the descriptors, so that everything running at once still fits under the limit.

Today CheckBudgetFor splits the spare descriptors among several things: local, waiting and notice threads, web fetches, host tests, and notice waits, which take an eighth of what the threads leave. Check programs are not among them. A script host's pid descriptor and output pipe, plus its exec-status pipe for a moment, fall outside the sum. The budget test in this file checks that sum against the limit, and a process test ties concurrent script hosts to waitingThreads. I want a separate checkPrograms count of three descriptors each. It is carved out of the loop room after reserving floors for web fetches and host tests. It is capped by a share of spare descriptors and clamped between a least and a most. Notice waits then take their share from what remains. The programs' floor also joins the floors that come before extra local threads. I prefer this to reusing waitingThreads as the gate because a hung program should hold descriptors without holding a thread.

In the budget test I will assert, for each limit in the loop, that at least one check program fits and that the count stays at or under kMostCheckPrograms. I will also include kCheckProgramDescriptors times checkPrograms in the total that must stay at or under the limit. Separately, a huge limit should reach exactly the most. The usual soft limit of 1024 with 8 processors should still get at least kLeastCheckPrograms. The process test should count against checkPrograms, and the gate needs a test with hung scripts.